Sorting a word list currently ranks most pairs of entries by a short prefix of each entry's strxfrm key, and falls back to a full comparison when the prefixes match. That fallback rebuilds both entries' collation forms on every comparison. The scheme also depends on assumptions about the C library's keys, such as that they never contain a zero byte. The sort should order entries exactly as the collator orders their collation forms, compute each entry's form only once, and stay a stable natural merge sort.

Today `SortWordList` checks `InOrder` first. If the list is out of order, it builds a `SortKeys` table that runs `AppendCollationForm` and then `strxfrm` on every entry. It keeps the first 16 key bytes in a fixed array, tagged as a whole key, a key start, or no key at all; forms longer than 4096 bytes get no key. `RunMergeSort` asks `SortKeys::Less`. That does one `memcmp` on the prefixes and, when the prefixes tie and neither key is whole, rebuilds both forms into mutable scratch strings and calls the collator.

The weak points all sit in that shortcut. The "either whole means equal" rule relies on keys never holding a zero byte. The prefix rule relies on strcmp of keys matching strcoll of texts. Both hold only if the C library keeps its promise exactly, and the code trusts that without checking. Entries with long forms, or with keys that share a 16-byte start, pay for two fresh `AppendCollationForm` calls on every comparison. The comments put that at about one comparison in a hundred. In a list with many near-duplicate entries or long ones it is far more. Building the table also costs a `strxfrm` per entry into a buffer sized from the form, sometimes run twice, and that buffer can be many times the form's size.

I choose the plainer route: compute each collation form once, store all of them NUL-terminated in one string, and keep an offset per entry. A comparison then becomes one collator call on two ready strings. That gives exactly the collator's order, the order `InOrder` already checks against. There are no prefix tricks, no size cut-off, and no mutable state in a const comparison. I could keep the key table and only cache forms for the fallback. But that keeps all the library assumptions and adds a third kind of storage. A full `strxfrm` key per entry is also out, since its size is what the old code was guarding against.

To size the buffer I reserve the sum of entry sizes plus their terminators, plus an eighth more, because the caser may lengthen some forms. The string simply grows past that if it has to, and offsets stay valid because I index and never hold pointers during the build. An empty list never reaches this path. A form with an embedded NUL is cut short at the NUL, as it already was by the `c_str` calls in the fallback, so nothing changes there. Stability holds: `Less` is still a strict comparison, and the run detection and merging in `RunMergeSort` stay as they are.

`RunMergeSort` now takes the forms and the collator instead of `SortKeys`. `<array>` can go, and I need to check whether `<cstring>` is still used elsewhere in the file before dropping it. In `SortWordList` I no longer scope the table so it is freed before `Reorder`. The forms therefore live through the reorder, which briefly raises peak memory by about the size of the text. I accept that for simpler code, but it is worth keeping in mind for very large lists.

Tests should pin down several things. The sorted order should equal a reference sort of the entries by the collator on their collation forms. Entries that compare equal should keep their original relative order. Entries whose forms share long common starts, and entries longer than 4096 bytes, should sort correctly alongside short ones. An already ordered list should stay untouched and marked sorted.